Across the test sources, lambdas passed inline open their brace on a separate line. Braced initializer tables are also wrapped by hand, so the layout does not match the project's formatter settings. Reformatting the tests to match those settings keeps layout noise out of future changes. Behaviour must not change.

In the KVPowerMixer test, the `prepare` lambda and the block callback passed to `kvtest::processInBlocks` each put `{` on its own line. The formatter now wants lambda braces attached, so these lines do not match it. The same style appears in the processInBlocks helper and the tests for VU readings, bias tilt, tape saturation, KVCassette and KVProcessor. Those files also hand-wrap initializer tables and a one-line struct, which the formatter lays out differently. I plan to reformat every test file in one pass rather than fix only this file. If the files are left inconsistent, the next person to run the formatter gets unrelated whitespace churn.

This is whitespace only. Lambda captures, parameter types, bodies and the block-size lists such as `{ maxBlock, 1, 100, 37 }` stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.